Several end-to-end test fixtures each set up a test server by hand, and they all do it the same way. Each one creates its own server config directory and writes the server's server.ini, platform.ini and data/aliases.ini itself, hashing the test user's password along the way. Each also writes the client's TCP/IP platform section and its client-configuration registry file, and keeps its own copy of the address so it can build the "NAME@address" server text. The components fixture is one of these copies. It should use the shared way of describing and starting a test server, so these details live in one place and the tests keep behaving as they do now.

Today ComponentsE2EFixture owns a TempDir for the server's configuration. In SetUp it creates a data directory there and writes aliases.ini with an [Aliases] section mapping kAlias to C:\DADOS\GERAIS. Start(address) does the rest. It stores the address in address_ and writes the server's platform.ini with the drive mapping. It writes server.ini with Name=E2ECOMP, the address, Transports=TCP/IP and a [Users] entry holding zesrv::FormatPasswordHash(kPassword). It writes the client's platform.ini with LocalAddress and DiscoveryBroadcast, and the client's registry.ini naming the protocol and ServerName. Then it calls StartServer on the config path. ServerText() builds "E2ECOMP@" plus address_. The session fixture has almost exactly the same text with a different server name, and the program fixtures repeat the pattern too. That repetition is the problem: any change to the server's config format, or to how passwords are hashed, has to be made in every fixture.

The plan is to make the fixture hold a shared test-server object, built with the server name, user and password, in place of the raw TempDir. SetUp hands it only the alias line. Start sets its address, passes the platform text for the drive, and starts the server through it. ServerText delegates to the object's text. For the client side I'll use the shared helpers that write the TCP/IP platform section and the client registry, rather than spelling out the registry key path again. With that, the fixture no longer needs password_hash.h, e2e_support.h or the address_ member.

I'm choosing an object over a few free helper functions because the server's state (name, user, address, transports, config directory) is needed at several moments. Aliases are written in SetUp, before any address is known. Server.ini can only be written once the address is set. The text is asked for later still. A single object holding that state keeps this ordering natural. The Gralen fixture also needs "TCP/IP,Single User" as its transports, so a transports setter with TCP/IP as the default covers it without forking the helper.

Some edge cases. WriteAliases runs before SetAddress, so the helper has to create its data directory on its own, not only inside Start. The alias text must still end up under an [Aliases] header, because the fixture now passes only the entry line. The session fixture passes an empty server name when it is not "named". Its old code then wrote no ServerName line at all, so the registry writer probably needs to omit the line for an empty name, and that is worth checking. The member declaration order also matters: testServer_ is constructed from kUser and kPassword, and it must outlive nothing that depends on it after teardown.

No new test is needed. The existing components E2E tests should pass unchanged, since they exercise login with the hashed password, alias resolution and naming the server through ServerText. If I add anything, it would be a quick check that the test server's text is exactly the name, "@", and the address set on it, because the client registry depends on that string.